Today the only way to run a call under the processor-exception guard is one that also shows the exception report straight away and may end the process. Some callers need the guard alone: run the call, learn whether an exception escaped, and decide for themselves what to do about it.

RunGuarded does two jobs. It calls TmGuardCall with a zeroed GuardState and, if state.caught is set, shows ReportException over the owner window (or over nothing when IsWindow fails). When that returns kReportTerminate it calls ExitProcess(1) at once. A caller that wants to handle a caught exception itself, such as retrying, logging, or reporting later, cannot get at the guard without this report and exit path. I split out the guarded call into a function that stores TmGuardCall's result through a pointer and returns whether state.caught is nonzero. RunGuarded then becomes that call plus its existing report and exit handling, so its behaviour stays the same.

I use a bool return with an out-parameter and don't reuse the LRESULT, because 0 is also a valid result from the call itself. The header promises that *result is 0 after a catch and that the exception is then the saved one of the crash report (CurrentSavedException). Both claims still need checking against TmGuardCall's catch path. A test should pin down three things: the normal return passes through with false, a faulting call returns true with a 0 result, and no report appears in either case.